The dataset tests overlap. One test on its own checks that a field's display settings survive loading the rows again. Another test already changes a field's visibility and label, then checks what the model shows after a refresh. The suite should cover "settings stay across a new open" once, through the model a user actually sees, without a separate test for the same behaviour.

Right now the model test hides ID_CFG, relabels MENUNAME as "Меню", and then calls ds.Refresh(). It then checks that the model has 3 columns, that the header is the new label, and what the first cell of the second row holds. Separately, fieldDisplaySettingsSurviveReopen loads MenuRows() a second time. It checks that FieldByName returns the same TField pointer and that DisplayLabel, DisplayWidth and Tag keep their values. The two cover much the same ground. If the model test reopens with LoadFrom(MenuRows()) instead of Refresh(), it checks that the fields and their settings stay across a new open, which is the point the standalone test makes. It checks this through column count and header text, which is what a user sees. A short comment there states the intent. Keeping Refresh() and folding the assertions in the other direction would leave the reopen path checked only by field getters and never through the model.

One edge to weigh: the model test does not assert pointer identity, DisplayWidth or Tag. Those may be covered by other tests, but that still needs a look before I drop the standalone test. The merged test should pin down that after LoadFrom the hidden column stays hidden, giving 3 columns, and that the custom header label survives. I also remove a stray blank line between tests.